The production station window can only be reached by launching the app with arguments by hand. Operators on the desktop need their own menu entry, named "TQ-480-VNX Production Station", that opens the station window alone. That way they get straight to the station without going through the full app.

The stationAlone test already covers the runtime side. It starts the simulator with one unit and a swap after one, builds the program, and calls startStation on a config. It then checks that the config carries over while lot and operator start empty. Nothing yet gives a desktop user a way to launch that mode. I plan to ship a second desktop entry next to the existing one in resources, named com.quillonvideolabs.tq480vnx.station.desktop. Its Exec line is "tq480vnx --desktop --station %f". I prefer a separate entry over adding an Action to the main entry, because menus show actions unevenly and operators need a plain launcher of their own.

I need to check that the argument parser accepts --station together with --desktop and a file. The packaging and install rules also probably need the new file added. The test reads the entry relative to TQ_DATA_DIR. It pins the exact Name and Exec lines, each with a leading and trailing newline, so that a partial match does not pass.